Several dialogs wrap each database call in the same try/catch block that shows the exception text to the user. The boilerplate is repeated, noisy, and easy to get subtly wrong. Database failures should be reported consistently through one shared path, and each dialog's existing behaviour on error must stay as it is.

Today Tt_user_wh::FormShow loads the employee inside a try/catch that calls ShowError and then falls through. The later `if (!e)` check returns early. btn1Click catches around AddEmployee/ModifyEmployee, shows the error, and returns. Tt_mm::btn1Click has the same shape and returns false. I'm replacing each of these with a call to a helper, Guarded. It takes the parent widget and a lambda, runs the lambda, shows any std::exception through ShowError, and returns whether the lambda succeeded. A macro or a per-class wrapper is the other option, but a lambda keeps captures explicit and works the same in every dialog.

The edge cases are about keeping the control flow. In FormShow a failure has to leave `e` empty so the early return still happens. In btn1Click, when CheckEmployeeRequired fails, nothing is guarded, so its message and status must still be handled. Only a thrown error may skip the rest. Other dialogs with the same pattern probably need the same conversion. A test should check that a throwing lambda makes Guarded return false and shows the error. It should also check that r keeps the value from CheckEmployeeRequired when validation fails.